The history append code opens and locks its file with raw Unix calls, and it relies on closing the descriptor to release the lock. That ties it to one platform and one locking model. History appending should go through the same shared system layer the rest of the program is moving to. It should keep its present behaviour while staying portable, including to Windows.

Today `openRegularForAppending` calls `::open` on the encoded path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW` and mode 0666, retrying on EINTR. `lockForAppending` loops on `::flock(fd, LOCK_EX | LOCK_NB)` until a deadline. `appendWhole` ends with a bare `::close`, trusting it to drop the lock. I will switch to `sysio::open` and `sysio::tryLockFile`, which wrap exactly these calls. `sysio::open` is called without a mode here, so the header's default needs a look to confirm it still gives 0666 for new history files. I also want an explicit `sysio::unlockFile` before the close. Where the lock is not tied to the descriptor, close may not release it, and the test helper `HeldLock` already unlocks the same way. The direct `fcntl`, `sys/file`, `sys/stat` and `unistd` includes go away, but `::fstat`, `::ftruncate` and `::close` are still used. Those declarations probably come through the shared header, and that needs checking.

The EINTR retry, the deadline loop and the truncation back to `before.st_size` on a partial write all stay the same. Tests should pin down three things. A whole record appends correctly. Appending gives up while a `HeldLock` holds the file. Once `appendWhole` returns, another `HeldLock` can take the lock at once.